When a help document is too long, the help window opens it cut short behind a warning paragraph. There is no way to see what the user actually gets. I want the test run to optionally save a screenshot of that truncated help window, so the result can be reviewed visually.

The test TformAide.HugeHelpDocumentsOpenCutOrAreRefused builds a help document that is too long. It checks that the block count stays at or below rtf::kParagraphesMax + 1, that the first block is the French notice saying only the beginning is shown, and that the second block reads "Début". Those checks cover the text but not how the form looks. I want a capture of the window taken at exactly that point, after the assertions and before the test appends more content to long.rtf.

I don't want this to run by default in CI or on developer machines. So it is gated on an environment variable, QUILL_CAPTURES, which names an output directory, and when it is unset nothing happens. I show the form, grab it, and hide it again so the rest of the test runs in the same state as before. I assert that the save succeeds, because a missing or unwritable directory should fail loudly rather than silently produce no image.